When the game is stopped with the suspend key or a stop signal, the terminal should be handed back in its normal state. When the game is continued, it should be taken back in raw mode and repainted. Today a signal handler can only put the saved settings back. It has no raw settings ready to set again, so a continued game would find its keys line-buffered and echoed.

On POSIX, `RawMode::enter` reads the terminal's settings into `saved_->mode` and builds the raw settings in a local `termios`. It sets them on the terminal and then drops them. `restore` and any signal handler can only put `saved_->mode` back. A handler for the continue signal must set raw mode again using only async-signal-safe calls. It cannot rebuild or reallocate anything there, so the raw settings have to live next to the found ones, built ahead of time. I rename the member to `settings_` and give `TerminalSettings` two fields, `found` and `raw`. `enter` fills `raw` in place from `found` before changing the flags. `restore` puts `found` back as before.

Across the header, `saved()` becomes `settings()`, and I add `fd()`, which returns -1 when raw mode is not on. The Windows file gets only the rename. SignalGuard moves to a handover struct that carries the `RawMode` pointer, and it adds `suspend`. It still needs a look whether its handler reads `raw` only when `fd()` is not -1. A test should check that after `enter`, `settings()->raw` equals what is on the terminal. It should also check that a stop followed by a continue leaves the terminal raw again.